When a report or export is run with a `--from` date later than its `--to` date, the command line does not clearly refuse the range. It should stop with a non-zero exit and a plain Japanese message naming both dates, so the user sees at once what is wrong.

This test already checks that bad options fail: an out-of-range `--adjusting` value must exit non-zero and mention `--adjusting` in stderr. A reversed period is a mistake of the same kind, so it belongs in the same test. Today the CLI probably accepts a range such as 2026-06-30 to 2026-04-01 and produces an empty or confusing report instead of saying the period is backwards. I still need to look at where the dates are parsed and check whether the library or the CLI already rejects this somewhere.

The message should quote both dates exactly as given: 「期間の開始日（2026-06-30）が終了日（2026-04-01）より後になっています。」. The check has to be strict: the start must be later than the end to fail, so an equal start and end stays a valid one-day period. The test uses the same `base` arguments as the `--adjusting` case. It asserts a non-zero exit and that stderr contains the Japanese text, and prints stderr if the text is missing.